The SDL sound output source and its test do not match the project's configured code formatting. Some lines run past the column limit, an empty constructor body is laid out differently from the configured style, and one multi-line call is wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them. Both files should conform to the style as they are, so later diffs carry only real changes. Behaviour must stay exactly the same.

The code compiles and behaves correctly. The problem is only layout. In `Private`, the declaration of `Play` with its three parameters and the defaulted `memory` argument sits on one over-long line. The `QMetaObject::invokeMethod` call in `MusicFinished`, which queues `Finished` on `context`, is also too long. The empty `SdlSoundOutput` constructor body is written as two brace lines. In `StartBytes`, the call to `d->Play` breaks straight after the opening parenthesis and puts the `SDL_RWFromConstMem` lambda on its own line. In the test file, the `ThreadCount` helper's return expression, which counts entries under /proc/self/task, is also too long.

I will apply exactly what the formatter produces rather than hand-picking wraps. Any hand-made layout would be rewritten on the next formatter run. That is why the `StartBytes` call ends up with the lambda pulled onto the first line and the remaining arguments continued below it, even though the old break looked tidier. Each edit only moves whitespace and line breaks. No tokens, default arguments, capture lists or the `Qt::QueuedConnection` argument change. This also leaves the generation check in `MusicFinished` untouched. No new test is needed. The existing sound output tests should pass unchanged, and re-running the formatter over both files should then report nothing to change. Other source files may need the same treatment and still need a look.